The driver parameter that the host passes when creating a TCP server cannot select how network I/O is done. Today every server runs its own I/O threads. Hosts need a way to pick a mode through that same parameter in which reads happen on the host's thread when it polls, while the existing thread count, packet size and send-queue cap fields stay unchanged.

DecodeDriverParam currently reads only the low three bytes of dwDriverParam: the I/O thread count, the maximum packet size in KiB and the send-queue cap in MiB. A zero in any field means the default. The top byte is ignored, so it is the only free room. I plan to take bits 24..25, extracted with kIoModeMask and kIoModeShift, as a mode selector. A value of 1 sets cfg.eIoMode to IoMode::Threads, 2 sets IoMode::HostThread, and 0 or 3 leave the default. Bits 26..31 stay ignored so that later fields can use them. I read the mode with a mask instead of the whole top byte so that stray high bits cannot change the mode.

CreateTcpServer then has to build a CInlineServer for HostThread. Q7NetDrv_GetPeerAddress must cast to the common DriverServer base, because not every server will be a CTcpServer. Tests should check each mode value, and also that mixed values such as 0xFE'10'02'03 still decode to 3 threads, 2 KiB packets and a 16 MiB cap. The existing server tests should run in both modes.